The send side now remembers which identity answers on the fast lane at each address, and refuses a changed one. The shared test helpers do not keep up with that. Every sender in the tests uses the one test identity and its folder, so what one test remembers carries into the next. There is also no easy way to stand up a receiver that looks like a different computer.

The raw TLS peer is only usable from one test file, and it cannot collect everything the receiver said before hanging up.

The tests should stay isolated and should be able to exercise an identity change.

Right now every `Receiver` and `Sender` in the shared test header calls `testLaneIdentity()`. That single identity lives in one folder for the whole test program. It used to be harmless because nothing was written next to it. Now `SendingSession` keeps pins.json in the lane identity's folder and trusts what it learns there. Two tests that send to 127.0.0.1 on different ports or with different receivers would then see each other's memory. A test could pass or fail depending on which test ran first.

The fix I want keeps the same key material but gives each sender a private folder.

I'll add `testLaneIdentityIn(folder)`. It copies the identity file (named by `Identity::kFileName`) from the test identity's folder into the given folder. It then loads it with `LaneIdentity::load` and fails the test with the error text if loading does not work. I considered generating a fresh identity per sender instead. I'm not doing that, because existing fakes such as `FakeLane` and `TlsPeer` are built around the test program's identity. Keeping the same certificate means those tests keep working untouched, and only the stores beside it become per-sender.

`Sender` gets a `QTemporaryDir stores` member and hands its path to `testLaneIdentityIn`. The member order matters here. The constructor body reads `stores.path()`, and `session` must not outlive the folder its pins live in. So `stores` has to be declared before `session`. Then it is constructed first and destroyed last.

For the "another computer" case, I'll add `otherLaneIdentity(folder, name)`. It calls `LaneIdentity::load` with the name argument that the CLI commands now pass (`ServiceAnnouncer::defaultName()`). That should produce a new identity with its own stores in the given folder. `Receiver` gains an optional identity parameter and uses it when given, falling back to `testLaneIdentity()` otherwise. Existing callers that pass only `lane` and `port` behave exactly as before. A test can now run one receiver, let a sender pin it, and then bring up a receiver with an other identity on the same port. That is how `IdentityChanged` gets exercised, along with `setAcceptNewIdentity()` letting it through.

`TlsPeer` currently sits in an anonymous namespace in one test file. Pairing and pinning tests elsewhere need the same raw-bytes-inside-TLS peer, so I'll move it into the shared header unchanged. Its `open()` still waits for encryption or disconnection. I'll also add `readToClose`, which accumulates `readAll()` until the socket reaches `UnconnectedState` or the timeout passes, then returns what it heard. That makes "the receiver said X and hung up" a one-line assertion. The original definition must be deleted from that test file, or it will collide with the one in the header. The header then needs `QSslSocket`, `QDir`, and the lanetls and tlspeerguard headers.

Tests should pin down several things. Two senders in separate tests start with no pins. A second identity at a remembered address ends the send with `IdentityChanged` before any offer. Accepting the new identity lets the send proceed and replaces the pin. A remembered address whose lane is silent ends in `LaneUnanswered` rather than falling back to the classic port.